Two save-related test files each carry their own identical code for listing a folder's entries, which they use to check that a failed save left no temporary file behind. The duplicated copies can drift apart. Both tests should rely on one shared way of listing a folder.

This test file defines a local `folder_entries` in its anonymous namespace. It walks the folder with opendir/readdir, skips "." and "..", and closes the handle. The atomic-save tests contain the same loop inside `t_folder::entries()`. Both sets of tests already include the file-size-limit support header, which runs saves in a child process under a small file size limit. Checking what such a save left in the folder belongs with that header, so I am moving the helper there as an inline function. The header also gains the `<dirent.h>`, `<string>` and `<vector>` includes the helper needs.

After the move, this file drops its local copy and its `<dirent.h>` include, and it calls the shared `folder_entries` through the header. If I kept the local copy, it would probably clash with the header's version or hide it. `t_folder::entries()` becomes a one-line call to the shared helper. Behaviour stays the same, including returning an empty list when the folder cannot be opened, so the existing tests should pass unchanged.